The print document gives no way to follow or steer its preview window's life. Callers cannot react when the window first shows, veto or observe a close, respond to resizes or to the printer-setup button's dialog, or learn when the window is destroyed. Only OnAfterView and OnPrintButtonClick exist. There is also no feedback while pages are built or printed. Wanted: OnFormShow, OnFormCloseQuery (clearing the flag keeps the window open), OnFormClose, OnResize, OnFormDestroy, OnPrinterSetupDialog and OnBeforeView, plus a settable Cursor (default wait cursor) shown during building and printing.

Today PrintDocument only exposes OnAfterView, OnPrintButtonClick and OnNoPrintDraw. The preview's closeEvent refuses to close while printing_ is set and otherwise calls writePlace. reject repeats that logic on its own, so there is no single point where a close could be asked about or announced. The document has a defaulted destructor and holds the preview only through a QPointer, so the window can outlive the document. Once the window's destructor calls back into the document for OnFormDestroy, that becomes a dangling access. So the document needs its own destructor that deletes preview_. Nothing changes the cursor at all.

I'll route closeEvent and reject through one approveClose. It refuses while printing, then asks OnFormCloseQuery, and on approval writes the placement and fires OnFormClose. A closeApproved_ flag stops the same close from being queried twice when reject and a close event both arrive. It is cleared again in showEvent so a re-shown window asks afresh. OnFormShow fires once, beside readPlace. OnBeforeView fires only when the document is built. OnPrinterSetupDialog fires after the new geometry is applied. For the cursor I prefer an RAII guard over paired set and restore calls, because Print has early returns and the override-cursor stack must stay balanced. The guard only touches the cursor when the application is a QGuiApplication. BeginDoc resets any earlier guard first, so a repeated BeginDoc without EndDoc doesn't stack cursors. The destructor drops it too.

Tests should pin down several things. The busy cursor is the override between BeginDoc and EndDoc. A first refused close query keeps the window visible. The event order starts with show and ends with close, with two queries. Escape ends a modal preview and still writes Printers.ini.